The main window class has grown into a catch-all. Besides its own job of routing notifications, menus and connection state, it also handles the option menu's actions (language switching, about, factory reset, the simulated unit toggle) and the whole firmware upgrade story: the manual upgrade window, the forced update for old firmware with its temporary files, and reconnecting after the unit restarts. This makes the window hard to read and hard to test in pieces. I want these two concerns moved out of the window, with behaviour unchanged, and the tests still able to reach the upgrade windows and the factory reset through the main window.

Today CMainWnd declares the option menu's handlers directly: switchLanguage, openFirmwareUpgrade, offerFirmwareUpdate, reconnectAfterRestart, resetFactoryDefault, and the private toggleSimulatedUnit, openForceUpdate, reconnectUntilBack and tryReconnect. It also holds the state that goes with them: upgradeWindowActive_, QPointer handles to CUpdateFwWnd and CForceUpdateWnd, a ForcedUpdateFiles owner, and reconnectTriesLeft_. Because of this the header pulls in the update and force-update dialog headers, and the source file pulls in language, config, identity, unit command and forced-file headers. The constructor also reads the saved language setting inline.

The upgrade pieces hang together. The force window, the upgrade window, the "window is up" flag, the temporary files and the reconnect retries all belong to one flow that starts with message 1248 or the menu item and ends with the unit read again. I will move them into an UpgradeFlow that is built from the window, the UnitConnection and the live data. The option menu's actions are a second group. They need the manager, the connection, the job thread, the prompt, the identity, the config directory and the upgrade flow, so I will put them in an OptionMenu built from a Setup struct. I am choosing two classes instead of one OptionMenu that also owns upgrades, because upgrades are also started by the device message and not only by the menu.

The simulated unit toggle is the awkward case. It has to act as if the unit were plugged in or pulled out, and unitArrived and unitRemoved stay public on the window. I will hand OptionMenu a callback that calls one of them depending on a present flag, so OptionMenu never has to know the window's plug handling. Language selection at startup becomes optionMenu_->selectSavedLanguage(). It must still run before ui::retranslate(this), as the inline code did. The existing code falls back to English when the saved setting does not select, and that fallback has to stay.

Ownership and order need care. upgrades_ is created before optionMenu_ because OptionMenu keeps a pointer to it, and both come after manager_ exists. In the destructor I reset them after jobs_.join(), so no queued job touches them while they are gone, and before sceneMenu_, advanceMenu_ and manager_. I reset optionMenu_ before upgrades_. The window exposes optionMenu() and upgrades() accessors, so other code and tests can reach upgradeWindow(), forceUpdateWindow(), setUpgradeWindowActive and resetFactoryDefault through them. The header only needs forward declarations, which lets the two dialog includes and the ForcedUpdateFiles declaration go. The route table entries for the option items, such as about and firmware upgrade, move out of buildRoutes too. Probably OptionMenu adds them itself the same way SceneMenu and AdvanceMenu do, but I still need to check where each handler lands.

Whatever in the window's notification handling used to call offerFirmwareUpdate or reconnectAfterRestart must now go through upgrades_. The unitRemoved check on upgradeWindowActive_ must ask the flow instead. I still need to look for every such call site in the source.

The tests should show that nothing changed. The existing connect/readback and forced-update tests carry over, with their calls rewritten through upgrades() and optionMenu(). They still need to prove four things. Old firmware asks the question and opens no windows. Pulling the unit out while the upgrade window is active gives no notice. A factory reset on a unit the command does not reach reports device_connect_fail and leaves no loading window. The forced update's temporary files are gone once its window closes.